Folder symbolic links in an installed payload can come out as file links on Windows. This happens when a link is written before the folder it points to exists. The caller should be able to say whether the link is meant as a folder link, so links end up the right kind no matter the writing order.

Today createSymbolicLink decides on Windows whether to pass SYMBOLIC_LINK_FLAG_DIRECTORY by asking target.isDirectory() at the moment of the call. That only works if the target is already on disk. When a payload's folder item is written, every entry but the links goes out first, yet a link may lead through another of the item's links that is not written yet. The disk then says "not a folder" and Windows makes a file link, which will not open as a folder later. The archive knows better than the disk, and the layout code can judge from the entries whether a link leads to a folder. So the fix is an overload that takes asFolderLink from the caller, not a retry or a check after writing.

I keep the two-argument form, forwarding target.isDirectory(), so existing callers behave as before. Off Windows the flag has no meaning, since the link is made with juce::File::createSymbolicLink, so I mark it unused there. The "looks successful but made nothing" check stays as it is. Callers in the install path still need a look, to pass the archive's judgement.

A test should create a folder link to a target that does not exist yet, then create the folder, and check that the link leads into it on Windows.